On multi-monitor X11 setups, windows that ask to be centred (such as the splash) are centred on the whole X screen, not on a physical monitor. They can end up straddling two monitors or sitting in a gap. Centred windows should appear in the middle of the monitor the user is working on.

Right now, when `description.centred` is set, `create_window` computes the position as half of `DisplayWidth`/`DisplayHeight` minus half the framed size. On Xinerama or RandR setups those functions return the bounding box of all outputs, so the midpoint often falls on the seam between monitors. With monitors of different sizes, it can even fall in dead space. The usual way to pick the user's current monitor is the one under the pointer, then centre on that monitor's rectangle, including its origin offset.

I'll put the monitor lookup and the centring arithmetic in a small separate X11 helper rather than inline. That keeps `create_window` readable and lets the geometry be tested without a display. The lookup has to fall back to the full screen rectangle when there is no RandR/Xinerama data or the pointer query fails. The non-centred path stays at {0, 0}. Tests should pin down these cases:
- centring within an offset monitor rect
- a window larger than the monitor, which gives a negative offset the same way the current arithmetic does
- the fallback when no monitor is found